The R13–2000 DWG round-trip comparison never checks entities. Every ENTITY and ENTITIES line is dropped before the dump of the source drawing is compared with the dump of the saved and reloaded one, so lost or garbled entities in an AC1012, AC1014 or AC1015 save go unnoticed. Entities should be compared like everything else. Each difference the format or the reader legitimately causes should be allowed explicitly, with a stated reason and only for the cases where it applies. Any other entity difference should then fail the test.

Today dwg13ComparedLines keeps every dump line except those starting with "ENTIT" or "VIEWPORT_INDEX". That prefix catches both the ENTITY records and the ENTITIES list lines, so the round trip only checks tables, objects, header and handles. The entity writer for R13–2000 is now real enough to be checked, so I want to drop only VIEWPORT_INDEX. Every legitimate entity difference then gets its own entry in dwg13AllowedDifferences, each with a predicate that limits it to the cases it belongs to. A blanket exclusion hides real bugs, while named allowances document exactly what the format cannot carry.

The largest difference is LWPOLYLINE, which AC1012 does not have. It is written as a POLYLINE with VERTEX and SEQEND records. I normalise both forms to one common line: the header without its type field, renamed POLYLINE2D, then a closed flag and a list of points with bulge and start/end width. For the lightweight form, closed comes from flag 512, z comes from the elevation, and flag 4 means the constant width applies to every vertex. For the heavy form, closed is flag 1. A vertex whose hasStartWidth or hasEndWidth is "0" takes the polyline's default width. Only POLYLINEs with none of flags 8, 16 or 64 are folded, so 3D polylines, polygon meshes and polyface meshes stay as they are. A trailing SEQEND is consumed if present. Because the number of records changes, the ENTITIES count has to be blanked. This rule applies only when asR13 holds.

Several differences come from DXF sources. The reader normalises an extrusion along z to (0,0,1) or (0,0,-1), and any extrusion with x and y exactly zero is rewritten to that form. The entity flag 0x02 for a non-default extrusion goes with it, so I mask it for those lines. A SPLINE with fit points is saved in fit form, so knots, control points, weights and both tolerances are removed, and its flags keep only the low four bits. To avoid touching a header-level flags field, I rewrite flags only in the part after " reactors=". A LEADER loses its annotation offset as AC1012 and its by-block colour as AC1015. The same goes for ACIS trailing bits, proxy class ids of entity type 498, and xdata size whenever the version or format differs.

Some fields only exist from AC1015 on, so the before2000 predicate drops them: entity lineweights and plot-style flags (mask ~0x60), dimension attachment, line spacing and measurement, MTEXT line spacing, and a long list of VIEWPORT view, snap, grid and UCS fields. The DWG reader sets a dimension's own-block flag (32), and any drawing not read from an R13–2000 DWG gets a viewport entity header for each paper-space viewport. The existing "viewport-header-of-no-viewport" entry uses the same condition inline. I am naming that condition notFromBitCodedDwg and using it in all three places. Before 2000, BLOCK entity names are upper-cased like table record names. namesBefore2000 therefore also rewrites the name field of BLOCK entities. I am also replacing its hard-coded table list with kTableRecordPrefixes, which needs a look to confirm it holds the same nine prefixes.

The new lines rely on helpers such as entityFields, maskEntityFlags and entityKindOf. I need to confirm their exact behaviour, especially what entityFields does with an empty kind and with the "498" kind. std::move needs <utility>.

What the tests should pin down: the existing round trips for all source formats and versions now compare entities. Each allowance should be scoped tightly enough that a real regression still fails. For example, a 3D polyline must not be folded, and a spline without fit points must keep its knots. The corpus save test now also saves as DWG 5, 6 and 7 and runs the R13 structure check, which covers the other side of this.